The access-table dialog has no way to load a grid from a CSV file or save one to CSV; that is only possible from the command line. Users want Import and Export buttons there, and an import should undo as a single step, like other edits.

Today the model offers `editCells` and `editRow`. Each pushes an undo command when there is an undo stack, or applies the edit directly when there is none. Neither fits an import, which replaces the whole grid at once. Doing it cell block by cell block would probably make many undo steps, or one oversized block. I'd rather add `editAllRows`, which pushes one `AllRowsCommand`. It returns early when the incoming rows equal `m_table.rows`, so an import that changes nothing leaves no empty undo step. The apply side, `applyAllRows`, swaps the new rows into the table and hands back the former ones. The command then holds whichever set is not in the grid, so redo and undo are the same swap.

The grid's size is fixed, so I assert that the row count matches and report `rowsChanged` over every row. Views keep their layout. The CLI's `titlesInEveryLanguage` should move somewhere shared so the dialog can use it too. Tests should pin down that undo restores the old rows, redo reapplies the import, an identical import pushes nothing, and the no-stack path applies directly.